BuildVolume accepts areas far too small for their own file system. An area has to hold the sectors before its boot sector, the boot sector, both FATs, the root directory and at least one data cluster. Today a first or second area of, say, 89 sectors passes the checks. Its boot sector and FATs are then written into the next area or past the end of the drive.

Such sizes should be refused before anything is written, just as oversized areas are. Some layouts must keep working as the station has always written them: both sizes 0 (a drive whose capacity read 0), a second area of 0, and products with no second area.

BuildVolume only rejects sizes through Fits(F, large1) and Fits(S2, large2). Those checks look at the upper end: whether the FAT32 or exFAT plan for a large area stays within int32. Nothing checks the lower end. With a tiny F or S2, the code still writes the master boot record and the file systems, and each file system's fixed parts spill past the area.

The minimum is kBootSectorOffset, plus one for the boot sector, plus FatAreaSectors for the kind FatKindFor picks, plus kRootDirectorySectors, plus one data sector. The updated test comments put that at 90 sectors for FAT12. I will write this as a small predicate and combine it into the same early return, so a too-small area also gives kAreaTooLarge and the transport sees no calls. Reusing that code keeps the callers' handling unchanged, even though the name no longer says it all. A separate result code would mean reviewing every caller, and the tests already treat "cannot hold its file system" as one outcome.

The zero cases need care. When both sizes are exactly 0, the steps must still run, because 0x9A is already recorded for that drive and stays its code. A second area of 0 keeps its old meaning: an extended partition of F - 33 sectors. The second size is not held to the minimum when ctx.Product.FirstShare is 1.0, so BuildVolume(…, 1000000, 0) with that share must still build. A first area of 0 with a real second area is rejected, and so are 89 on either side and shares like 2 against 999998.

In the N2 computation I will test large2 before the S2 == 0 case, so a planned large partition always uses its planned sector count. A zero-sized area is probably never planned as large, so 0 should still fall through to F - 33, but I want to confirm that in PlanIfLarge.

The tests should pin down several things. 90/90 builds and 0/0 builds. 89 as either area is refused, as are 0 first with a nonzero second, and 89 with 0. The FirstShare 1.0 case builds. Every refusal leaves the transport untouched. Existing cases that used a second area of 0 alongside a large first area should probably switch to a real second size, so they keep testing the size limits rather than the zero path.